The repairs fuzz target has no seed corpus, unlike the image decoders and the combined loader, which all get seeds from the seed generator. A fuzzer starting from nothing has to stumble on the target's header layout and on pictures that actually exercise the repairs, such as interlace combing and black bands above or below a dark scene. I want the generator to also write a small set of valid pictures for that target, covering typical content and awkward sizes, so fuzzing reaches the interesting repair logic quickly.

Today the generator builds byte seeds for the BMP, GIF, JPEG and PNG targets, merges them into one set for the load target, and writes each set to its own folder with WriteSeeds. Nothing is written for the repairs target, so its fuzzer gets no well-formed input. That target takes a raw picture, not a file format: width less one and height less one as 16-bit little-endian values, one byte of choices, then blue, green and red for every pixel, top row first. A random mutator can produce that layout. What it will almost never produce is content that triggers the repairs.

I'll build the pictures in code from small per-pixel functions, as the other seeds are built, rather than checking in binary files. One helper writes the header and then packs each pixel's low, middle and high bytes as blue, green and red. A Grey helper clamps a level to 0..255 and copies it into all three channels. The content has to aim at the repairs. The woven picture has a bright square that shifts by six pixels between even and odd rows over a textured background, which should look like combing. The bands picture has pure black rows at the top, a dark textured scene in the middle, and rows with hashed noise around level 16 from row 50 down, which should look like video black with noise. A flat picture and pure hash noise cover the cases where nothing should trigger.

The choices byte varies between seeds: 0, 0x82, 0x25, 3 and 1. I'm not certain what each bit selects. The name woven-bottom-up suggests 0x82 flips the row order, which is probably right, but I should check the target's parser. The sizes cover the edges: a single pixel, a two-pixel-wide picture with an odd height of 33, and a 67 by 5 picture with an odd width and only a few rows. The width and height are stored less one, so a zero size cannot be encoded. The noise hashes use unsigned arithmetic, so they wrap instead of overflowing.

In main, the repairs seeds join the existing chain of WriteSeeds calls, so a failure in any folder still makes the generator exit with 1. Because the calls are joined with &&, an earlier failure means the repairs folder is not written. To check the result, I'd confirm that each file's size is 5 plus three times width times height and that the target accepts every seed without rejecting its header. Running the woven and bands seeds through the target should also show that the repairs actually fire on them.